The link and unlink commands behave badly for named items when the app's folder holds copies. If a copy was changed in the app's folder, the CLI only says the item "could not be linked" or "could not be unlinked", without saying which path or why. `--force` and `--skip-conflicts` do nothing here, even though the bulk commands honour them. `--dry-run` is ignored for named items, so it really makes the change. Separately, `search` with no source configured should say how to add one, and it should not print a failure the refresh already printed.

Today `toggle` resolves the app and then calls `toggleOne` for each named item, and it never looks at `m_flags.dryRun`. A user who adds `--dry-run` to a link or unlink of named items gets the real change. `toggleOne` calls `LinkActions::setLinked`, which returns a bare `LinkToggleResult`. For copy placements, `FileLinkerService::toggleCopy` already plans the single entry the way the bulk changes do. When that plan has a conflict, though, it writes the path and reason to the log and returns `failed`. By the time the result reaches the CLI, that detail is gone, so the user only sees the generic "could not be linked" message.

My fix is to carry the conflict upward instead of losing it. The linker returns a `LinkToggle` that holds the result and an optional `PlanConflict`, under a new `refused` result. I keep `refused` apart from `failed` because nothing was attempted. I also add a `replaceChangedHere` parameter. When it is set, the linker calls `consentToChangesHere()` on the plan before checking conflicts, which gives `--force` the same meaning it has in the bulk path. The parameter defaults to false, so the GUI keeps its current behaviour. Since the linker no longer logs, `SkillDetailView` has to write that log line itself whenever `refusal` is set. Its switch flips back when the view refreshes.

In the CLI, `refuseToggle` handles the two outcomes. With `--skip-conflicts` it prints "Skipped PATH: REASON" to stderr and counts the item as a success. Otherwise it fails with the path and reason and states that nothing was changed. It suggests `--force` only when `conflict.withConsent` is true, because only a copy changed here can be overwritten with consent. The user's own entries are never removed, and the message should not hint that they could be.

For `--dry-run` I add `showTogglePlan`. It reads every named item up front and fails on the first unknown one, since a partial preview would mislead. It then prints through the existing `showPlans`, so the output matches the bulk commands. I could have looped over `toggleOne` with a dry flag, but a single `LinkActions::planToggle` fits how the bulk commands already work. For linking, that function passes all paths to one `planLink`. For unlinking, `planUnlinkAll` takes a single file name, so I call it once per skill and merge the actions, conflicts and folders. If any one call returns nothing, the whole plan is unreachable.

`search` needs cleaning up too. The current code has a tangled condition that turns an empty answer into a failure when no index answered and only the refresh failed. It also prints `lastFailures` again even when the refresh already printed the same text. My plan is to check `service.source().isConfigured()` before searching and fail with the `sources add github OWNER/REPO` hint. After the search, I print error and failure lines only if they do not already appear in `refreshFailures`. Because `errorMessage` can span lines, I split it on newlines first. I then return failure directly instead of going through `fail`, so a line the refresh already printed is not printed again. I drop the old "no index answered" condition. I still need to confirm that the service now reports that case through `errorMessage`.

Tests should pin down several behaviours. A dry-run link and unlink of named items leaves the folder untouched and prints the plan. An unknown item name under dry-run fails. A copy changed here is refused with its path and reason, with the `--force` hint only when consent is possible. `--force` replaces or removes that copy. `--skip-conflicts` exits with success and prints "Skipped". `search` with no source prints the hint, and a refresh failure is printed only once.